The inversion results depend on the order in which the back-substitution sums are accumulated, but no test fixes that order. A change to the loop direction could silently alter results in the last bits, or worse, without any test failing. We want the documented ascending-order summation pinned so results stay bit-for-bit reproducible.

The value-case table in kValueCases checks exact outputs, but every current case is small, so it gives the same answer whatever order the inner sum of the substitution runs in. For each entry, X(i, k) comes from (M(i, k) minus the sum over j of U(i, j) times X(j, k)) divided by U(i, i). The table's cases and comments treat the sum as running over j in ascending order. I still need to check that the implementation really does this, and make it so if it does not. I want a case that fails under any other order.

A 4 x 4 upper-triangular matrix with a unit diagonal avoids row exchanges, so M stays the identity and only back substitution matters. With a first row of 1, 1, 2^53 and -2^53, and with X(1, 3), X(2, 3) and X(3, 3) all equal to 1, ascending order computes 1 + 2^53, which rounds to 2^53, then subtracts 2^53 and gets 0. The exact inverse has -1 there, and descending order gives -1. The other entries in the expected matrix are exact: -1, -2^53, and the ones and zeros in the lower rows. The case's comment should say why the answer is 0 and not -1, so nobody "fixes" it later.